After Stop, currentTrack is 1 on every disc. On a disc numbered from 3, the window pretends track 3 is current. It should show what is really held, "Track 1", measured from track 1's entry, until the drive or the user picks another track.

Today NearestDiscTrack clamps a track into firstTrack..lastTrack and then into the table's range. ShownTrack falls back to it when the drive is not playing a disc track. PollPosition's sync test uses it, and so does OnPreviousTrack's restart window. So the stored track 1 is quietly read as 3 everywhere. I want the fallback to keep only the table bound (0 up to kHighestTrackWithEntries, 118 per the header). I will replace the function with a one-argument TrackInTable and drop the disc clamp, rather than keep the clamp behind a flag, because none of the three callers should move the track onto the disc.

The catch is the track combo. Track 1 has no entry in the list on such a disc, so the computed index is probably negative or out of range. Passing it straight to setCurrentIndex is wrong. I will clamp it so that anything below -1, or at or past count(), becomes -1 and clears the selection. OnPreviousTrack then measures kPreviousTrackWindow from TrackStartAt of track 1, whose entry the table bound already keeps within the table.

Tests should pin down three things. First, ShownTrack returns 1 when stopped with currentTrack 1 on a disc from 3. Second, TrackInTable clamps negative and too-high values. Third, the combo shows no selection in that state.